The USB status words for failed transfers are defined only inside the virtual tuner, so the real driver code and tests cannot share them. A transaction-error code is also missing. These codes should sit beside the request block layout as common constants, so every driver writes and checks the same values.

Right now the virtual tuner's header owns the stall, canceled and device-gone status words. That made sense when only the virtual tuner wrote them. But these are the USB stack's codes, and they live in the status block of a request. Any driver that fills in a request block, or any code that interprets one, needs them, and reaching into the virtual tuner header for them is the wrong dependency. The header that already defines the block layout and the little-endian field helpers is the natural home. I'm also adding 0xC0000011 for transaction errors and overflows, which real drivers report.

Moving them means the virtual tuner header must include the request block header and drop its own copies, so nothing is defined twice. I still need to check any other users that referred to the old names through the virtual tuner. The values stay exactly as they are. The virtual tuner's new stall fault, which fails queued transfers with the stall status, will use the shared constant. A test should check the status word a stalled or cancelled transfer writes against these constants.